At launch the app removes temporary files that a killed writer left behind, but the rule for the settings file's leftovers is too loose and also too narrow. A user's own copy such as a backup next to the settings file could be deleted, while the guard file from a stale-lock removal is never cleaned up. Only files the app or its settings library really creates should go: the random-suffix save files and that lock guard. The user's copies, like .backup, .broken or .orig01 in any ordinary casing, and the lock file itself must stay.

The launch test leaves three leftovers and two files that must stay, then checks the result after a demo launch. One of the leftovers is Lumenta.ini.Ab12Cd, a suffix of six letters and digits, so the test accepts any six-character suffix as a settings-library save file. That is the trouble. A user who copies the settings file to Lumenta.ini.backup or Lumenta.ini.before also gets a six-character suffix, and a rule that loose would delete their copy. The other gap is the lock's guard, Lumenta.ini.lock.rmlock. A kill while a stale lock is being removed leaves it behind, and nothing cleans it up now.

I want the rule to fit what the settings library writes: six random letters of both cases. A random name like qWeRtY or NVWTcV mixes cases in a way a person naming a file rarely does. Words in plain lowercase, all capitals or with only the first letter capitalised (backup, BACKUP, Before) are what people type, so those stay. A suffix with digits, such as Ab12Cd or orig01, is no longer taken for ours. I could keep a list of names to spare, but a blocklist of user words never ends. Matching the library's own shape is narrower and safer for the user's files. The guard is a fixed name, so .lock.rmlock is matched exactly. The lock file itself and anything built on it, like .lock.backup, stay untouched.

Edge cases belong in the test as a table of names, each marked removed or kept. Keeping and removing are checked in one loop, so every new name states both ways. The table covers the two data-directory leftovers from before, the two random save names, and the rmlock guard. On the kept side it has the lowercase, uppercase and capitalised user copies, one with digits, the old Ab12Cd, the lock, a backup of the lock, and an unrelated notes file. I also make the files two hours old instead of five minutes. That way the test does not hang on the exact age at which a leftover counts as abandoned, which the cleanup code probably checks and which I may still adjust.

The cleanup code on the app's side has to change to match. I still need to look at where it lists the config directory and how it decides a suffix is random. Its age threshold needs a look too, to be sure two hours is well past it. The test is renamed to say the user's files stay, since that is now half of what it pins down.